Several failures still end the program, or hang the window, when they should not. When the display scale changes and the art for the new scale cannot be loaded, the program shows a run-time error report and quits. A window could keep the art it already has instead. Running out of memory should still produce a report (error 7) even though nothing more can be allocated. A form whose paints were refused should repaint itself once resources return, without outside help. Reading a drive with no disc should fail at once rather than freeze the window behind the system's "no disk" box.

Today a change of scale whose drawing cannot be found is treated like a failed action. The runtime-error test lists "scale-change-fails" with a ScaleChange trigger and expects report 5. It also notes that the report holds the WM_DPICHANGED message unanswered until someone dismisses it, after which the program ends. That is a poor trade. The window already holds a picture drawn for the old scale, and the only loss is sharpness. The form code is moving to a replace-or-keep approach: `ReplacePicture` rethrows only when nothing is held yet, and `IconForScale` keeps the icon already shown. So I take that case out of the report test and give it a test of its own, `ScaleChangeWithoutArt`. It sends the DPI change and expects it to be answered. It then checks that the process still runs, that no message box appeared, and that the button is laid out at the new scale. After a repaint, it checks that the face drawn for the starting scale is still shown, and that a click still changes the caption to "clicks: 1".

The button-face pixel check already exists inline in the refused-resources test. I lift it into an `ExpectFace` helper that takes a snapshot, the button, the form, the art and a dpi. That lets the new test check the old face inside a frame laid out at the new dpi. The dpi the art was drawn for and the dpi of the layout are separate inputs, which is exactly what this case needs.

Out-of-memory is the hard edge. A report path that copies the loaded-forms vector, builds strings or throws `std::bad_alloc` from inside the handler would fail silently. `UnloadAll` now pops forms off the list in place instead of copying it. `ShowReportAndEnd` copies the title into a fixed array and is marked as allocating nothing. The new case, "out-of-memory" with a Click trigger and expected number 7, pins the observable result: a report reading 7 appears after the click, and the program ends once it is dismissed. Since a missing report is the likely failure here, I make the assertion say whether the program still runs or which exit code it ended with. That tells a silent exit apart from a hang.

For refused device contexts, the test so far covers only the button and the picture box. The form's own paint can be refused too, and today nothing says it recovers. The form code gets a repaint timer, `kRepaintTimer`, whose delay, `kRepaintDelayMs`, is 500 ms. The test waits until the form has been refused at least `kRefusalsPerKind` device contexts and its background picture shows at the top-left. It must not call `Repaint` first, because the point is that the form repaints by itself. `ShowsBackground` skips pixels covered by child windows, since the controls sit over the logo.

For the drive without a disc, Wine shows no system box, so I cannot test the freeze directly. What I can check is the mode the window thread runs with. The probe publishes the thread's error mode under a new `kErrorModeProperty`, and the test expects `SEM_FAILCRITICALERRORS` to be set. The runtime sets it with `SetThreadErrorMode`, falling back to `SetErrorMode`.

Smaller points: the report test now needs only the Click trigger, so its enum shrinks and the branch goes away. `<vector>` is needed for the covered rectangles. The "click-unloads-then-fails" case should keep passing, and the quit-message draining in `ShowReportAndEnd` probably matters there; I should confirm it.